The workbook reader's large-sheet test only feeds it start tags in one tidy form: double quotes, single spaces, nothing extra. Real XLSX files from other producers use single-quoted attributes, tabs or line breaks between names, spaces around '=', and attributes like spans. The test should cover these too, so that the buffer-edge checks show every legal tag spelling gives the same cells.

The LargeSheetsReadAlikeAcrossBufferEdges test builds a big sheetData string and checks the read values against an expected vector, at every buffer split. Each row and cell tag it builds is uniform, like row r="N" and c r="REF" t="str". So it never checks that attribute parsing copes with other whitespace or quoting, and that weakness would be most likely to show when a tag falls across a buffer edge. I'd rather widen this test than add a small separate one, since it already walks the buffer edges.

I vary the rows: every third row uses a newline after "row", a single-quoted r, and a spans attribute. The others keep double quotes but add spans with doubled spaces and a blank before '>'. For case 2 cells, the formula-string kind, I use a tab after "c", a single-quoted r, and spaces around '=' in t = "str". The expected values stay the same, because the test should prove the output doesn't change. If the reader trips, the reader's attribute scanning probably needs a look too.